Importing custom alert templates always parses the whole import file into a JSON document, then builds a second document for the request payload. For large files this costs a lot of time and memory, though in the common case the file only needs to be forwarded to the server with the skip-overwrite options attached. The wanted outcome is that a plain import, with no backup requested, goes through without that full round-trip and produces a request byte-for-byte identical to today's. Imports with a backup, and files that fail validation, behave as before.

Today Perform reads the file through source.Read, which yields a parsed nlohmann::json. It checks for missing fields against "alert_templates" and refuses the file if any are missing. It writes a backup if backupWanted is set, and then builds a payload document from version, the two skip flags and the templates before sending. So every import pays for a full parse and a second serialisation, even when nothing but forwarding is needed. That is the cost.

I want to read the raw text instead and let api::fast::importRequest try to build the request string directly from it. I pass it the "alert_templates" key and the skip_overwrite and skip_overwrite_probe values. If it succeeds, I release the text and send the request with api::sendImport to "/alert/custom/import/", writing to *out, and return early. If it declines, I fall back to source.Parse and the existing missing-field check and Refuse. The backup path stays on the document route, because api::backupAlertTemplates takes the parsed file. When backupWanted is set I therefore skip the fast attempt entirely rather than parse twice.

The probe import needs the same shape with only skip_overwrite. The export commands get a matching compact path. The edge case that matters is the fast builder accepting something the library would reject, or producing different bytes. A fuzz target should pin that down: whenever importRequest returns a string, the library must parse the same text, find the export members complete, and dump an identical payload. The fuzz target should hold compactDump, compactExport and importVerdicts to the same rule. The answer handling in sendImport probably needs a look, to be sure it reports verdicts the same way the old path did.